The crash-child tests run each crash once, so two behaviours go unguarded. When a thread faults while the main thread sleeps, a lucky single run can hide a race in which main's exit ends the process and leaves an empty report. Nothing covers a program that installed its own SIGSEGV handler before enabling the reporter. That handler should never run in signal mode. In exception-server mode it should get the fault, and a report should appear only for faults it gives up on, or for a later crash, reported as that crash. I want tests that pin both down.

The suite already has the `CrashChildWrites` parametrized test over `kCrashes`. It runs each crash once in a forked child and checks the report the next launch finds. Some entries in that table describe a thread faulting while the main thread sleeps. A single run of those proves little. If the fault's handler and main's return ever race, the process can end by a normal exit of main, with the report empty or half written, and one run may simply miss that.

For those entries I want a separate test that repeats the run, 20 times, with a 30-second limit each. Every run must end by SIGSEGV and leave a report that decodes, whose fault address is `crash.addresses.front()`. I pick the entries by looking for "while main sleeps" in `crash.what` rather than adding a field to the `Crash` table. That keeps the table and the existing parametrized test untouched, at the cost of depending on the wording of the description. Each run gets a fresh folder from `emptyReportFolder` and removes it afterwards, so a leftover report can't make a later run pass.

The second gap is a fault handler that the program installs before `enableCrashReporter`. The two modes should differ. In signal mode (handler type 0), the reporter should write its report before the program's handler sees the fault, and the process should end by the default action, so that handler never runs. In exception-server mode (type 1), the fault should go on to the program's handler. A fault it recovers from, by jumping out and then exiting 0, leaves no report. A fault it gives up on is reported as SIGSEGV. That happens when it prints, sets SIG_DFL and returns, so the write faults again. An abort after a recovery is reported as SIGABRT, not as the earlier fault.

The child keeps its state in globals, because a signal handler can't capture anything. That state is the output descriptor, the chosen behaviour and a `sigjmp_buf`. The handler writes a fixed string to the pipe so the parent can tell whether it ran. It calls `_exit(95)` if that write fails. The child uses `sigsetjmp` with a nonzero mask argument so the jump out restores the signal mask. Otherwise SIGSEGV would stay blocked. After the jump the child ends through `std::exit(0)` and its exit handlers, unless it aborts, as a real program would, so the test also checks that the reporter writes nothing on a plain exit. I use a small table of cases. It holds the expected ending signal (0 meaning exit 0), whether the handler ran, and the report's signal name or none. I compare names against "none" so the message reads well when a report is missing or extra.

Things I still need to confirm. `tessivar_crash_child_write_at` has to exist and fault on address 0x70. `withoutCoreDumps`, `killedBy` and `exitedWith` need to behave as I expect. I also need the includes for `sigsetjmp` and `strstr`. I read the report through `reporterIn(base, 0)` in both modes, which probably works only if both modes share the same pending-report location. That needs a look.

These tests state the intended behaviour. If the reporter doesn't behave this way yet, the fix belongs in the reporter, and the tests should be kept as they are.